The list templates in the zip code follow an older naming style that clashes with the rest of the project. Parameters are capitalised like types and members, for example Index, Item, Key and NewCapacity, and the public size limit is a bare MaxListSize. Some parameters even share a name with accessors on the same class. The lists, their sorted variant and the neighbouring zip headers should follow the project's current convention: lower-camel-case parameters and k-prefixed constants, so the public limit becomes kMaxListSize. Behaviour, error messages and limits must not change.

TObjectList and TSortedObjectList in cb::zip work correctly. The only trouble is how they are spelled. Every parameter starts with a capital letter: Index, Item, NewCapacity, NewCount, Forward, Key, and A and B in Compare. The namespace-level limit is MaxListSize, which looks the same as a type or a function. ListIndexError also takes a capitalised Index. In the headers and sources that come with this change, the zip header constants and TStreamableClass registration are moving to the same convention, so this file has to match them.

Capitalised parameters are more than a style issue. In the TObjectList constructor, the parameter OwnsObjects hides the member function OwnsObjects() for the whole constructor body. The same happens in TSortedObjectList's constructor, where Duplicates hides Duplicates(). Nothing breaks today because those bodies are empty. Still, anyone who later adds a line that calls the accessor would get a compile error, because the name now refers to the bool. Lower-case names remove that trap. They also make parameters easy to tell apart from the F-prefixed fields and the PascalCase methods.

I'll rename by hand and not do a blind search-and-replace. Index appears as a word in comments, in IndexOf, and in the message "Duplicate Object index", and none of those should change. I'll keep the F prefix on fields, because the rest of the project probably still uses it. The task here is parameters and constants, and a wider restyle would turn a mechanical change into a risky one. Comments that name parameters get updated too, so they keep matching the code. Examples are "index 0..Count" for Insert, the forward/item wording on Neighbour, and "Negative places a before b" on Compare.

There are a few spots to check. In TSortedObjectList::Add, the local is already named index and is passed to Find, whose out-parameter also becomes index. They live in different scopes, so nothing is shadowed. Find writes its result with index = low, and that must keep assigning through the reference. Put in the sorted list keeps its unnamed parameters. The format string "List index out of bounds (%d)" and the text of every other EListError message stay the same. SetCapacity and SetCount must keep their exact bounds: a new capacity below FCount or above the limit fails, and a count below zero or above the limit fails. Only the limit's name changes.

kMaxListSize is a public inline constant, so any code that still uses MaxListSize will fail to compile. That is the outcome I want, because a silent mismatch would be worse. I still need to search the whole project, including tests, for MaxListSize and fix every use. The related renames of the zip header signatures and fixed sizes need the same sweep. Their source files probably still use the old constant names in places, and the NamesInOemCodePage check is one to look at. Named-argument comments or documentation that mention the old parameter names should also be checked, although C++ callers pass arguments by position and are not affected.

Tests should confirm that nothing observable moves. SetCapacity and SetCount should throw EListError exactly at kMaxListSize + 1 and accept kMaxListSize. Items and Extract should report the bad index in the message. A sorted list with duplicates accepted should still insert a new equal item before the existing ones. Add with dupIgnore should return -1, and dupError should throw. Neighbour should return nullptr past either end. Finally, the whole project must build cleanly, which shows no reference to the old names is left.